The stream that writes UTF-8 text with CRLF line endings promises that a failed write, sync or close is reported by the stream and by close(). Tests cannot check that promise today, because there is no way to make those system calls fail on demand. We want tests to be able to force each of these failures and see it reported, while the file is still properly closed.

Today FlushBytes loops on ::write, retries when errno is EINTR, and sets m_Failed when a write returns zero or less. close() calls FlushBytes, runs ::fsync when syncToDisk is set, then ::close, and marks failure if either call fails. None of these paths can be reached in a test without a broken disk. I'll check the project's testing hooks in platform/testing.h. Each hook takes a name and returns a result that FAILED() can test, and probably consumes one queued injection. I'll consult it at each call site with the names "write", "fsync" and "close". For a write I set errno to EIO and leave wrote at -1. That way the injected failure takes the real failure branch and is not retried as EINTR.

The close hook needs care. I take the injection before calling ::close, and I still call ::close even when a failure is injected. That way the descriptor is never leaked and m_Fd is still reset to -1. The fsync hook is only consulted when syncToDisk is true, so a sync failure queued for a plain close stays unused. Tests should pin down that each injected failure makes close() return false, and that a second close() then returns false because m_Fd is negative.